The test helper that holds a computation open has no timeout. If the held computation never starts, the test hangs forever. If the test fails early, the computation is never released, and the test blocks on the render's future. Such a test should fail cleanly instead of hanging.

Today Hold::WaitEntered blocks on the entered_ shared future with a plain wait. If heldGenerate is never reached, the test thread sits there with no bound. Release sets release_ once. A second call would throw from the promise. So the test cannot safely release from several places, for example from a scope guard and also on a normal path. In the test, an ASSERT that bails out early leaves the std::async render future waiting in its destructor for a computation that is still held. That is a deadlock.

I'll make WaitEntered take a std::chrono::seconds timeout and use wait_for, returning whether the future became ready, so the caller can ASSERT_TRUE on it. Release gets an atomic releasing_ flag and uses exchange, so only the first call sets the promise and later calls do nothing. That lets the test put a guard in a local struct whose destructor calls Release. The guard is declared after the render future, so it is destroyed first and the render is let go before its future waits, however the test exits. This needs <chrono>. The test should check that the wait reports failure within the timeout rather than hanging.